The off-axis benchmark builds its own 150 kV calibration and 25-point profile inline. The beam-quality benchmark keeps a separate copy of that setup, and the copies can drift apart. Both benchmarks should measure the same heaviest calculation, defined once so that they stay identical.

Today BM_OffAxis25Points sets HvlMaterial to 1, runs CalibrationRun at {9.0, 150, 16, 2.5, 0, 0, 0}, and skips with "calibration at 150 kV failed" if that fails. It then fills a ProfileGrid with focus distance 54 and a reading of 1 at point 0. Points 1 through kMaxPoint get one centimetre spacing and readings of 1 − 0.03p, and pointCount is hard-coded to 25. The beam-quality benchmark repeats the same setup in the older string-field form. I'm moving the calibration and the grid into the shared benchmark support header so both benchmarks call them. The calibration helper returns false after it has already called SkipWithError, so each caller just returns.

The shared grid sets pointCount from kMaxPoint rather than the literal 25. That keeps the count tied to the loop bound, which probably also equals 25, but I should confirm it so the benchmark's name stays true. The now-unused blank include line goes too. The calibration stays outside the timed loop as before, and a smoke run should show that both benchmarks still complete without skipping.